Two mistakes pass silently today. A data base description whose first line is blank is read as a description with no inputs, no outputs and no patterns, even when the options sit on the next line. The run then fails later with a message that points at no line. Also, training with -adjust_train_priors but without -priors_npatterns samples zero patterns per epoch and writes an empty model. Both should be refused at once, exit 255, with a message that says what to fix. The tests should pin these refusals down instead of expecting the old empty results.

At present the description reader takes its options only from the first line of the file. The test for a blank description builds one from just a newline and checks that ninputs is 0 and db_type is CLASS_DATA, which treats the empty result as acceptable. The start-up tests do something similar for priors. When -adjust_train_priors is combined with -train_uniform_priors or -train_priors_list and no -priors_npatterns is given, the count stays at its default of 0. Setup accepts that and training draws nothing. The program tests for the splitter and the clustering tool even record the outcome: an empty tree, and a model with no centres.

For descriptions, the reader will treat it as fatal when the first line sets nothing at all: no labels, types, categories or flags, and all counts zero. I want a test that makes the cause plain. It should have a blank first line followed by "-ninputs 2 -noutputs 3" on the second line, since that is the real mistake, options that are never read. It should expect exit 255, the new message, and the location suffix "in data base description, line 1". A check on zero counts alone would not do, because a description holding only labels is still meaningful.

For priors, the check has to run during start-up, before any model file is written. The case I want is -cross_valid 2 with -adjust_train_priors and -train_uniform_priors, where the message names the program, says that -priors_npatterns is 0, and suggests "-priors_npatterns 10". Because the check is new, the existing FixesCountsFoldsAndPriors rows that use -adjust_train_priors with uniform or listed priors now need -priors_npatterns 10. Otherwise they would fail the new check instead of testing prior normalisation. Their expected output, train_priors 0.5,0.5 and 0.75,0.25, stays as it is. The -adjust_test_priors rows are not affected.

The program-level tests change to match. The splitter test now expects a refusal and no generic.param. The clustering test still needs a model with no centres to show that testing refuses it, so it has to use a separate no_centres.param fixture, because training can no longer produce one.